The fax component's run-time status readers, such as fax progress, fax error, session width, hangup code, last-page status and the in-progress flag, read the fax record directly. A running session updates that record on another thread, so a caller polling status from the UI can see torn or inconsistent values while a fax is under way. These readers should take the same care the engine takes when it writes those fields. Status readings should always be coherent, and a status read made from inside a fax notice handler must not deadlock.

Today the getters in TSioCustomAbstractFax dereference FFax with no lock held. GetFaxError reads FFax->PData->FaxError, InProgress reads PData->InProgress, and GetSessionWidth reads CData->SessionWid. GetFaxProgress, GetHangupCode and GetLastPageStatus call afGetFaxProgress, fGetHangupResult and fGetLastPageStatus on the raw pointer. Meanwhile the session engine changes these fields on its own thread. The fax record carries a Lock, and a reader needs to hold it for the length of the read.

I want one private helper, a const member template Read, that builds a TFaxReading on FFax, calls the callable with FFax, and returns whatever the callable returns. Its return type is std::invoke_result_t, which brings in <type_traits>. Each getter then becomes a one-line lambda or a plain function passed to Read. I could have placed a guard in every getter by hand, but the helper keeps the lock's lifetime tied to exactly one read and matches the Read helper the protocol component is getting. The out-of-line readers, GetSessionBPS, the session resolution and ECM getters, and the page-info quartet, go through the same Read in their source file.

The delicate edge is re-entrancy. SendToWindow delivers notices with SendMessageTimeout from the session's thread. That thread probably holds the record's lock at that point, and a handler that reads status would then block on the lock. TFaxReading covers this case. SendToWindow records the sending thread in NoticeFrom. When InSendMessageFrom matches that thread, the reader skips the lock, because the sender is parked in the send and is not writing. Otherwise it locks through LockHandlingSends so that incoming sends are still served while it waits. GetRemoteID still calls fGetRemoteID directly, and it needs a separate look.

A test should poll these getters from another thread during a simulated session and never hang or see torn values. It should also read them from inside a notice handler and show that no deadlock occurs.